The map, mission and script-name lists on the Levels and Scripts pages are plain list boxes. Each place that opens a selection has to work out the file's folder on its own. These lists should know which files they list, as the root-files list already does, so selections open consistently.

Today the Controls struct declares listMaps, listMissions and list2 as plain ListBox. Only file1 and rootFiles are FileListBox. Because of that, FolderActions::openSelected takes a ListBox plus a separate folder path, and MainWindow holds knowledge of where each list's files live. Both FolderActions and ModWorkspace are being recast to take a Widgets struct of typed pointers instead of the whole MainWindow. Their structs expect FileListBox for the maps, missions, list2 and file1 lists. So the fields in Controls have to change type to match, or the wiring will not compile.

I change only the declared types here. The construction in buildLevelsPage and buildScriptsPage must switch to FileListBox. It also has to drop the pattern argument, since FileListBox now takes just a name and parent. list2 keeps its flow, tooltip and show/hide toggle with file1. I assume FileListBox derives from ListBox or QListView, which setFlow implies, but that still needs a check. A test should pin down that opening the selected map, mission or root file resolves to the right path without a folder being passed in.